The internal forces window (Form13) includes the design results window and the design-inputs calculation header, so each window knows the other's type. Form13 should open the design results window through a shared route and read the active load case from the model. Then the windows stay decoupled and can be tested alone.

Today Form13's continue button unloads the window and then calls load<Form2>(ctx).showModeless(). That ties this file to design/design_results_window.h. It also computes its column index with calc::DesignLoadCase(m), which pulls in calc/design_inputs.h only to look up which load case is active. Form8 and Form2 have the same coupling in the other direction. The context is gaining an open table (ctx.open.*) of window openers, and the model gains model::ActiveCaseIndex. I'll call openWith(ctx.open.designResults) after unload, using the local ctx reference, because the member goes away with unload. I'll use model::ActiveCaseIndex(m) in onActivate. Both includes can then go.

I need to check that ActiveCaseIndex gives the same index DesignLoadCase did. Otherwise the cantilever and span columns would read the wrong case. When no opener is registered, openWith presumably does nothing, so tests must register designResults. A test should click command1 and check that the registered opener fires after Form13 unloads, and that the columns match ActiveCaseIndex.